The About-window tests have gaps. The keyboard test only checks that the window stays visible on the row where System Information is unavailable and a message box is expected. For every other key that should leave the window open, nothing checks that it is still showing. The check after closing an About window is split and lacks any explanation. Each key that should not close the window should be verified to leave it open and visible, and the close-then-reopen expectation should read as one documented step.

In the table-driven keyboard test, each row sends a key to the About window. The test then flushes deferred deletes and compares whether the QPointer went null with row.closes. The only visibility check, about->isVisible(), sits inside the branch that runs when the "System Information Is Unavailable At This Time" box was shown. So a key that is meant to leave the window open could hide it without closing it, and the test would still pass. I want the visibility assertion next to the closes check, written as row.closes || about->isVisible(). The short-circuit matters because when the row closes, the pointer is null and must not be dereferenced. Moving the assertion up makes the copy inside the message-box branch redundant, so I drop it. The shown.parent check already ties that box to the window.

In the opener test, after first->close() and flushing deferred deletes, the window pointer and opener.window() were asserted separately. They describe one fact: the closed window is gone and the opener has forgotten it. I fold them into a single expectation and add a comment before the close step. I keep the comment on that step's outcome, that the next window is loaded anew. The later checks, the non-null window after Open() and a count of one, stay as they are.